When vrnl cannot load its printer and logo commands module, the message it shows is always in English. This happens whether the module fails to load, comes from a different build, or is missing from beside vrnl. The rest of vrnl is starting to follow the locale, and VRN_LANG overrides the locale for a single run. These load-failure messages should follow the same language choice, so that a Japanese user is not suddenly shown English text.

Today ShowLoadFailure takes a std::string and copies it straight into Message::text. The three callers in LoadModule build their text by concatenating English literals: the dlerror() string, place.string(), and the VRNL_COMMANDS_MODULE macro pasted into the literal. None of this passes through a translation catalogue, so the text stays English whatever the locale. The cli header now declares a Vrnl struct with Q_DECLARE_TR_FUNCTIONS(vrnl), which gives one catalogue context for all of vrnl. I'll use Vrnl::tr here too rather than make a separate context for the loader.

I'll change ShowLoadFailure to take a QString and convert it with toStdString only when it fills Message::text. Each caller becomes a tr() string with a %1 placeholder, so translators see one whole sentence with the variable part marked, not pieces of a concatenation. dlerror() returns text in the system's encoding, so I read it with QString::fromLocal8Bit. The path goes through QString::fromStdString, and the module name is a compile-time ASCII macro, so QLatin1String is enough. The caption "vrnl" is a name and stays as it is. One thing to check is that the translator is installed before LoadModule runs; otherwise these messages still come out in English. A test could point vrnl at a missing module under LANG=ja_JP with and without VRN_LANG, but that is hard to set up. The new RunEnvironment test covers the usage and printer-failure messages instead.